Playing a sound pulls Qt Multimedia into the program itself, so it is loaded even when no sound is ever played. I want the sound playing split into a separately installed player that is loaded only at the first sound. The install test should prove that the installed copy is the one used, not the build tree's.

Today Multimedia builds a QAudioOutput and a QMediaPlayer inside the program at the first play. So Qt Multimedia is linked into the program even though it is only touched late. I am moving that code behind a small SoundBackend interface in a plugin, libgigbell-sound.so (gigbell-sound.dll on Windows). Multimedia looks for it in three places: beside the program, in the program's library folder, and in the build tree. It loads the first one that works and logs "sound back end" with the canonical path under the gigbell.sound category.

A build-tree fallback brings a risk. An installed program could quietly load the build tree's plugin and still pass the test that a sound plays. So in the install test I add the plugin to installedFiles_data under lib/gigbell. In newsPlayTheInstalledSound I match the logged back-end path in the output and compare it with the canonical path of the installed library. The test must turn that debug category on, which the output check probably already does. When no back end loads, play still emits played and then reports "no sound back end" as a failure.